When a data save fails, the alerts word it two different ways. A general write failure begins "The file was not saved. …", and a cell too long for a TVK file puts "Nothing was saved." at the end. Users should see the same short "Not saved." lead on every failed save, followed by the reason, so the outcome is clear at once.

Today the shared save routine reports a failed write as "The file was not saved. " plus the failure text and a period. saveDataFile has its own refusal for an over-long cell. It names the row, says the cell is longer than 255 bytes, which a TVK file cannot store, and only at the end says nothing was saved. Because the outcome comes first in one message and last in the other, the user has to read each one differently. I want both to open with "Not saved." and then give the reason. For the long cell the reason becomes "Row N holds a cell longer than 255 bytes, too long for a TVK file."

Only the wording changes. The early return before save stays, so the old file remains untouched and datasaved stays false. The tests should pin these things. The failing-write alert starts with "Not saved. " and still carries the system reason, such as "Not a directory". The long-cell alert matches the new text exactly for row 12. The existing file content is still "old". Any other test or caller that matches the old prefix probably needs a look too.